The folder map and the folder hogs window each keep their own copy of the rule for refusing to delete a drive's root, a system folder or the home folder, including the error wording. The two windows should share one source for that refusal. Then they cannot drift apart, and any future change to the wording or rules happens in one place.

Today cleanClick in the folder map switches on FolderRemoval::refusedAs. It shows "You cannot delete the root folder using Vantor 95" for Root and the Windows-folder message for SystemFolder and Home, and it goes on for NotFullPath and None. TfrmDirHog::btDeleteClick contains the same switch word for word. FolderRemoval already has refusal(), but that gives the removal window's own reasons, and it probably also reacts to NotFullPath. That is why I don't reuse it here: listing windows deliberately let NotFullPath through.

So I am adding a static on FolderRemoval that maps refusedAs to the listing windows' message, or to an empty string when nothing is refused. Each caller then does a single check-and-show before the existence check, which stays as it is. The mapping must keep NotFullPath and None as empty. Otherwise the folder map or folder hogs window would start refusing folders it used to pass on. A test should pin the three messages for Root, SystemFolder and Home, and an empty result for NotFullPath and for an ordinary folder.